The ATK accessibility bridge converts node names to UTF-8 through a kernel-level utf8 helper. That makes the accessibility layer depend on kernel code just to hand a string to ATK. Node names should reach ATK as valid UTF-8 without that dependency.

Today RefreshNodeName frees the old name and sets self->name to g_strdup of port::ToUtf8(node.name). That is the only reason this file includes port/kernel/utf8.h. GLib already ships a converter for this case. wchar_t is 32-bit UTF-32 on the platforms this bridge targets, so I can pass node.name's buffer straight to g_ucs4_to_utf8 with the explicit length. The result is a g_malloc'd string, so the existing g_free stays correct. This also removes the temporary std::string and the extra copy. To keep the layout assumption honest I add a static_assert that sizeof(wchar_t) equals sizeof(gunichar). The build fails loudly if that ever stops holding.

g_ucs4_to_utf8 returns nullptr only for values at or above 0x80000000; surrogates and values above 0x10FFFF are encoded without an error. I fall back to an empty string so name is never null. Empty names also work, because a length of 0 yields an empty string. Once the include goes, I still need to check whether anything else in this file uses port:: utf8 helpers. A test should set names with ASCII, non-BMP characters, an empty string and an invalid code point, then check that the ATK name is the expected UTF-8 or "".